Optimizing .xls files from writers other than Excel can leave them damaged. Three layouts cause it. In the first, a sheet drawing continues in a CONTINUE record after a text object. In the second, the drawing group comes before the BOUNDSHEET records. In the third, an INDEX names no DEFCOLWIDTH and is followed by DBCELLs that move. In these cases stored positions can point at the wrong place, and a picture shown by two shapes can lose what one of them shows.

Reading also holds every record as its own object. A workbook of many small cell records therefore costs far more memory than its size.

The checker should also catch positions that point at the right kind of record but the wrong one.

Today every BIFF record in the workbook stream becomes an object held in the workbook's records(). When it is written, a record that stores positions, such as BOUNDSHEET or INDEX, gets one delta. From that delta the record's own place in the output is inferred: the BOUNDSHEET is taken to stay in place, and the INDEX to lie delta bytes earlier. That fits Excel's usual order, where the drawing group sits after the sheet list. It stops being true when the drawing group comes first. Then the shrinking group moves the BOUNDSHEETs themselves, and their positions get patched into the wrong bytes.

The INDEX has a similar problem. Its DEFCOLWIDTH word may be 0 when it names none, and that word must stay 0. It must not be shifted.

So the write of a record that stores positions should be told where the record was actually written, separately from how far the positions it stores have moved. I'd rather pass that in than derive it inside the record, because only the writer knows what changed before the record.

The text-object case looks like a reading gap. A sheet drawing can go on in a CONTINUE record that follows a TXO's text and formatting runs. If that CONTINUE is taken as text and not as more drawing, the later shape is never read. Take a blip that is shown cropped by one shape and whole by the later one. The optimizer then sees only the crop and may cut the picture down. In textcontinued.xls both shapes have to be read. The blip should end up with two property pointers, and blipsToKeep should stay empty.

For memory, most records never need to be objects: cells, ROWs and BLANKs are copied through unchanged. I want to keep objects only for records that matter to the optimization and let the rest be copied from the input by offset. That changes what records() holds. A password-protected workbook should then list just its FILEPASS, at header offset 20, and no longer the BOF before it. The existing protected-workbook test has to say so.

For the memory test, I'll build a stream of 1,600 rows of 64 BLANK, RK and NUMBER records. The heap may grow by at most four times the file size plus 2 MiB. I check that after opening, after optimizing and after writing, and the Workbook stream must come back byte for byte.

Testing the layouts needs inputs that are hard to keep as binary fixtures. I'll have a script that reorders a corpus workbook into groupfirst.xls and noxf.xls, and add textcontinued.xls as a fixture. For each of them the checker must pass both before and after. The sheets it finds must be the same. Every BOUNDSHEET and EXTSST position must move back by exactly the amount the drawing group shrank, and that amount must be positive. The E2E suite should also render these files alike.

The checker itself is what I'm trusting, so it needs its own tests. A position that lands on a record of the right kind but the wrong instance has to be flagged. I'll build a synthetic two-sheet workbook with INDEX, DEFCOLWIDTH, ROW, BLANK and DBCELL records and damage it in specific ways:
- swap the two BOUNDSHEET offsets;
- point an INDEX at the other sheet's DBCELL, or at its own first DBCELL twice;
- borrow the other sheet's DEFCOLWIDTH;
- shorten a DBCELL's distance back by 20 bytes, the length of a ROW record, so that it lands on the BLANK cell.

Each case must report exactly the expected kind, and the unmodified workbook must be sound.

Other files need changes too. The compound-file helper moves out of this file into shared test support, because the E2E test for old Excel and Word versions needs it as well. The BIFFRecord unit test should cover the new where-it-was-written argument and an ibXF of 0. The drawing builders should be able to emit drawing parts as CONTINUE records and TXOs with formatting runs.